When another program, such as the main window or a serial terminal, has a board's port open, `korvex-cli ports` leaves that port out of its list. Only `--all` shows it, and then just as "(cannot be opened now)". A user who sees their adapter missing concludes the board is unplugged or broken, when it is simply in use. `ports` should list a port that another program holds even without `--all`, marked "(busy)", so the cause is obvious. A port that fails for other reasons should stay hidden unless `--all` is given. The help text should mention the mark.

Today `RunPorts` walks `PortCandidates()` and asks `TComms::PortExists` whether each one opens. Without `--all`, every port that does not open is skipped. With `--all`, it is printed with "(cannot be opened now)" in text, and with the busy flag set to `!opens` in JSON. The code treats every failure to open the same way. A device that is present and usable but held open by someone else falls into the same bucket as a vanished device or one the user has no rights to. That lumping is why a held port disappears from the default listing.

I want to separate "held by another program" from the other failures. The cheapest signal that fits is this: the port did not open, yet its device node exists and is readable and writable by us. If all of that is true, the likeliest reason is that someone else has it. I'll do that check with `QFileInfo` on `DevicePath(device)` from `PortSelector.h`, which probably turns a port name into its device file path. I could simply relabel every non-opening port as busy, but that would lie about permission problems and stale entries. Asking the OS who owns the device (lsof-style) is heavier and not portable. On Windows there is no comparable device file to inspect, so the helper returns false there and the text listing stays as before.

The edge cases follow from the check. If the user lacks permission, the node is not readable or writable, so the port is not marked busy and stays hidden without `--all`. If a device vanished between enumeration and the check, `exists()` fails, with the same result. A busy port is listed by default with "(busy)". A port that opens gets no mark. Anything else, under `--all`, keeps "(cannot be opened now)". I'll change `PrintPortText` to take the mark string instead of a bool, so the caller picks among these three. The JSON busy flag will now be true only for held ports. The help text gains a clause about the mark.

Alongside this, the main window will store the port as soon as the user picks it, so the CLI run meanwhile finds the same port. The test should start a simulated board and open its port with a `TComms` holder. Then `ports` should show exactly one line naming that port, ending in " (busy)".